If the language or the history files path in the options holds a lone surrogate, saving the options loses the whole file. The XML writer cannot encode the character, drops the element names that follow, and the window geometry and state go with it. The fuzz harness knows this and only asks such inputs to run without crashing. What I want instead: a lone surrogate is written as U+FFFD, everything else is stored and read back intact, and the harness checks every input fully, with no exceptions.

Today the harness computes `encodable` from `isValidUtf16` over `written.language` and `written.historyFilesPath`. After reading the file back, it returns early when either is invalid, so the geometry, state and option checks never run for those inputs. Its model of what XML 1.0 can hold, `storable`, keeps any surrogate and any character `isXmlChar` accepts. That is only right because it is never called with broken UTF-16. Its comment says exactly that, and the exemption relies on it.

The cause is in how the document is written. A lone surrogate cannot be encoded, and the stream writer loses the rest of the document instead of just that character. I expect the writing side to replace a lone surrogate with U+FFFD before it reaches the writer. That needs checking in the compose code alongside this. I prefer a replacement over leaving the character out, the way other non-XML characters are left out. It keeps a visible mark that something was there, and U+FFFD is itself an XML character, so the result always encodes. Whatever the writer does, `storable` has to model it exactly, or the comparisons will flag correct output.

So `storable` walks by index. A high surrogate followed by a low surrogate is copied as a pair. Any pair is a supplementary-plane character, which XML accepts. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row, where the first is lone and the second may still pair. Other BMP characters pass only if `isXmlChar` allows them, which still excludes U+FFFE and U+FFFF. With that in place, `isValidUtf16`, `encodable` and the early return all go.

After this, the harness checks every input: `window.geometry == geometry`, `hasGeometry`, `state`, and probably the language and history values against `storable` of what was written. The inputs that matter most are lone surrogates next to valid pairs and at the string's ends, and geometry and state coming back whole even when both strings are broken.